The Windows test binary checks the file system on a real disk under Wine, but nothing there checks the line converter as the Windows build compiles it. Native unit tests use another compiler, so the MinGW AVX2 code and the plain path never run in the Windows build's own checks. A fault there would reach users unseen. The Windows tests should convert a set of inputs on every converter path the machine can run, both as a stream fed in parts and as a whole drop file. Any path the machine cannot run should be named as skipped in the output.

Today this test binary sets up a scratch folder and runs its status, folder, listing, rename, delete and lock cases against the Windows file system. It then reports through Finish. It never touches the converter. The stream converter, now LineConverter, and the one-shot ConvertLines that the drop-folder run uses are probably covered only by the native unit tests. Those are built by a different compiler, so what MinGW makes of the vectorised path is never checked in the Windows build.

I'll add a ConverterCases function with a table of rows. Each row holds an input, the expected CR LF output, the expected fault, and the expected fault line. I'll run it from wmain after the scratch block, since it needs no disk. It stays in this binary and uses the binary's own ExpectEq and Finish rather than a separate test framework. That keeps it in the one executable the Wine run already launches. For each path in LineConverter::kPaths I ask Supported first. If the machine lacks a path, I print a SKIPPED line with its Name, so a missing AVX2 run shows up and is not silently passed.

The rows aim at the edges. Row 0 is plain CR LF input. Row 1 uses lone LF endings, an empty line and a last line with no line end. Its first line is kMaxLineDigits ones, which must give kLargestDecimal. Row 2 starts with sixty blank lines, then splits 31 ones across lone CRs. The row expects those CRs to be passed over, so the whole run is one kLargestDecimal line. Row 3 has a stray letter, a not-binary fault on line 2. Row 4 has one digit too many after an empty line, so it is too long on line 3, counting the empty line. Row 5 ends in NUL bytes and expects them accepted with no fault. Row 6 has a NUL followed by a 1 and expects not binary on line 2. Row 7 builds 3000 values by multiplying in uint32_t, with no product large enough to wrap, which gives numbers of every length up to ten digits. That row is long enough to keep a vector loop busy across many blocks.

Each row is fed in two ways. One uses parts of 7 bytes, so boundaries land inside digits and between CR and LF. The other uses a single part one byte larger than the input. For each part I size the buffer with OutputBound and fill it with '?'. I append only the count Feed returns, so any miscount shows as stray characters. Finish writes into an OutputBound(0) array. I compare the output and the fault every time, and the fault line only when a fault is expected.

For the whole-file case I call ConvertLines(input, path). I check that not_binary and line_too_long match the row's fault, and I compare result only when there is no fault, since a refused file's partial output is not promised. This relies on LineConverter offering kPaths, Name, Supported, a constructor taking the line end, LongLines::kStop and a path, and on ConvertLines accepting a path. I still need to confirm those exist with these signatures in the converter header.

The file also needs cstdint, cstdio, iterator for std::size, string_view and the converter header. The comment at the top of the file should say it now covers the converter too. The tests should pin down identical results across paths and part sizes, the exact fault line for both kinds of fault, and a visible note for every path that was skipped.